Undoing an extension that the program made its own (action 0, an extension with no earlier association and so no backup) does nothing today. The manager reports that no association was found, and files with that extension keep opening in the program. Undo should take back what we added: the extension's entry in our own type and, once no claimed extension is left, our user-level default and added entry. Other extensions we claimed must stay with the program.

When no backup name is stored for the extension, Undo in AssociationManager only calls RemoveOpenWithVerb. That covers action 1, which adds just the extra "open with" entry. Action 0 on an extension new to the desktop puts a glob for it into our own package type (kOwnType) and, probably, makes us the user default of that type in the user mimeapps list. None of that is removed, so the file stays associated with us. I want a store method that removes the glob after RemoveOpenWithVerb runs, and I give it a bool return so Undo can report "消去しました" if either step removed something. Both steps always run, so each one is evaluated on its own.

The type is shared. Another claimed extension, such as qqz next to gdw, may still depend on it. So I drop the default and our added id only once OwnGlobs would be empty. I drop the default only when we are its first entry, because the user may have picked something else. The type can also have a system definition, so I never remove the type itself. I return false when neither the glob nor the list changed. I stage only the files that actually changed, write them through CommitAll, and refresh the mime cache only after a glob change.

The tests need to pin down several things. After undo, gdw must stop opening with tracely, and the user list must no longer contain our id. A second undo must report that nothing was found. Undoing gdw must leave qqz opening with us.